The run's train and girder lengths (the two wheelbases, the train length, the beam length and the length the train needs from the first support) are worked out by a helper that is private to the calculation code. Nothing else can get the exact 32-bit values the run uses: not tests, and not the moving-load code that now depends on how the train's partial sums round. Make this length formation a shared, documented operation with exactly the same results. Leave the calculation unit with only run orchestration, and keep every run outcome and message unchanged.

Today the calculation unit holds an anonymous-namespace FormLengths. It zeroes BeamLength, then builds Wheelbase1 from WheelSpacing[1..3] and Wheelbase2 from WheelSpacing[4..6]. It forms TrainLength as MinCraneDistance plus the two wheelbases, and the needed length as LoadPosition plus TrainLength. BeamLength is summed over the span lengths. Every step goes through Sum, which adds in double and rounds back to Single, so the order of the additions is part of the result. RunCalculation compares the returned value with BeamLength and reports TrainDoesNotFit when needed is not below it.

The same unit also defines FormatGeneralSingle and AnalyseULSAndSLS. Both are already declared in the header. That is why it pulls in charconv, cstdint, envelopes.h and design_loads.h, none of which the orchestration needs.

The moving-load walker now gives each run of rows with equal E(i) its own suffix, where E(i) depends on MinCraneDistance and partial sums of the train. With distances such as 1200.3 mm, those values shift where a partial sum crosses a power of two. That makes the exact rounding order of these lengths something other code and its tests need to reproduce, not a private detail. Copying the helper elsewhere would let the two copies drift apart, so I'm making it one public function, FormRunLengths(ProjectRecord&). Its header comment says it forms Wheelbase1, Wheelbase2, TrainLength and BeamLength as the run does, as 32-bit sums in the specified order, and returns LoadPosition + TrainLength.

In this unit only the call site changes, and RunCalculation keeps the same comparison and message. I'm moving the FormatGeneralSingle and AnalyseULSAndSLS definitions out alongside it. Once they are gone, the includes for charconv, cstdint, envelopes.h and design_loads.h have no users here, so I drop them. cmath stays, since I haven't confirmed nothing else in the remaining code uses it. RunULSAndSLS stays here and probably still calls AnalyseULSAndSLS, so the moved definition has to be compiled and linked into the same library. The build file needs a look for the new source. CalcSpanSectionProperties is also leaving its current unit. I need to check that it is still defined somewhere, because AnalyseULSAndSLS's precondition on section properties depends on it.

Edge cases to keep intact:
- BeamLength is zeroed before the spans are summed.
- With NumSpans of zero the beam stays zero.
- The span lengths are converted to Single before each addition, not summed in double and rounded once.
- The wheelbase sums keep their grouping, (s1 + s2) + s3 rather than s1 + (s2 + s3). With fractional millimetres the two groupings can differ in the last bit.
- FormatGeneralSingle's moved body must keep its NaN/Inf spellings, seven significant digits, and an uppercase E with a sign and at least two exponent digits, because TrainDoesNotFit messages embed it.

Tests should pin down the following:
- FormRunLengths on whole-millimetre input gives exact sums.
- On fractional inputs such as 1200.3 mm it gives bit-identical results to a reference sequence of single-precision additions in the documented order, including a case where the grouping matters.
- The return value equals LoadPosition + TrainLength.
- RunCalculation still reports TrainDoesNotFit with the same message when needed is not below BeamLength, including the equality case.
- FormatGeneralSingle output is unchanged for a large value, a small value, NaN and infinity.